A writer killed part-way through is only tested today as a fork inside the test process. Nothing runs the built program, kills it with SIGKILL while it is replacing files for a new spec, and then runs it again with a third spec. That third run should succeed with nothing blocked, leave no temporary files or leftover bookkeeping, and record a manifest whose hashes match the files on disk. A file the user edits by hand after such a kill must still be refused. Interrupted runs should never make users reach for --force, and hand edits should never be lost.

The existing process test, KilledWriterLeavesEveryFileOldOrNew, kills a writer forked from the test process. It checks that nothing is blocked afterwards, that the manifest records every file, and that no temporaries remain. That is the library's promise, but the program users run goes through its own path: it reads the spec, generates, hashes and writes the manifest. I want the same promise checked against the built binary, killed at different points in a real run.

The difficult case is a kill that lands after some files already hold the killed run's content but before the manifest is rewritten. Those files then match neither the manifest nor the next run's output, so they look exactly like hand edits. A later run with a different spec would block on them. The writer probably keeps a pending record beside the manifest, naming the hashes it is about to write, so the next run can recognise its own half-finished work. The test needs three spec versions, rotated so the killed version is always different from both the recorded one and the next one. With only two versions, a stale file could happen to match the next output and hide the problem.

For the kill window to be wide enough to hit, the spec needs many schemas: 300, each producing its own model module. Every version changes every module by renaming a property. I time one real run that replaces an earlier version in a separate directory. Then, in the real output directory, I kill the program at 2, 4, 5, 6 and 8 tenths of that time. A kill counts as landing mid-write if the pending record exists right after the kill. I print how many landed and assert that at least one did, because a test that never hits the window proves nothing. Each time, the next run must exit 0 and report " deleted, 0 blocked, ". No path containing "quillmere-tmp" may remain, and neither may the pending record. The manifest must hold the schema count plus nine entries, and every recorded hash must equal the hash of the file on disk.

I cannot use run_quillmere for the killed run, because it waits for the program to finish and I need the pid. So I start the binary with posix_spawn, using the chdir file action to set the working directory and sending stdout and stderr to /dev/null. That way an output pipe that nobody reads cannot stall the child, and environ passes the environment through. Forking and calling the writer directly would only repeat the existing test.

The pending record must not excuse every difference. After a second mid-write kill, reusing the delay that last landed mid-write, I overwrite many/models/thing7.py by hand and run with another version. That run must exit 1, print exactly the refusal message naming that file, and leave my edit in place. A kill can miss the window, so I allow up to ten attempts. After a miss I restore the directory with a clean run and try again. The dereference of the saved delay is safe only because the earlier assertion already required at least one kill to land mid-write.

Edge cases follow from the timing. A kill can come before anything is written or after the run has finished, and the checks after each kill hold in every case, so they do not depend on where it landed. The test depends on wall-clock timing, which makes it sensitive to slow machines. That is why it reports the landing count rather than requiring all five kills to land mid-write.